When another program holds one of our database files locked, for example a sync tool or a second copy of the program, a backup or restore ends the whole program with the message that calls the file missing or damaged. That is wrong and alarming: the file is fine, only busy. A backup should report that the file is in use and leave things as they were. A restore should refuse to replace a file another program is writing to. Windows reopened after a restore should stay closed if their file has become busy.

Today every open in this file goes through OpenIfClosed, which returns nothing and, on any failure, hands the result to DatabaseFailure. That always ends the program with mes328, which names the file as missing or damaged. A lock held by another program comes back as a failure like any other, so BackUp, BeginRestore, FinishRestore and reopenViews all turn a busy file into a fatal end. There is a second, quieter problem. Opening a connection can succeed even while someone else holds the write lock, so in the restore path a successful open does not show that the file is free to swap.

The helpers now tell busy apart from everything else. OpenIfClosed returns whether the object is open and shows the busy message when it is not. OpenOrBusy returns Ok or Busy without showing anything. ProbeFree begins and rolls back an immediate transaction to detect another program's write lock. Missing or damaged files still end the program in all three. With these in place, this file only has to pick the right helper at each call site.

In BackUp I use OpenOrBusy rather than OpenIfClosed, because the backup already reports failure in its own words through CopyOutcome. Only when the open succeeds do I write the backup record, copy, and remove the record. On failure the result is logged as before, and I return CopyOutcome::Busy when result.Busy(), else WriteFailed. For restore, opening is not enough, so BeginRestore calls ProbeFree, which also opens a closed connection, and stops with Busy before reading the password or staging anything. FinishRestore probes again before it notes the views and closes the connection, because time passes between the two stages and another program may have taken the file meanwhile. If it is busy, the staged copy is removed and Busy is returned, with the live file untouched. The reopen after a failed rename ignores the boolean, because the user has already been told. In reopenViews, a recordset that fails to open is skipped, so no sort or filter is set on a closed recordset.

OpenIfClosed is now nodiscard, so every other caller in the project must either act on the result or drop it explicitly. Those sites still need a look. The callers of BackUp, BeginRestore and FinishRestore, probably the backup wizard, need to handle the Busy outcome with a message of their own. Nothing is shown for Busy from BackUp itself, and ProbeFree shows nothing for Busy either, so I should check that the wizard does not end up silent or saying it twice.

A test should hold a write transaction open on a database from a second connection. It should then check that BackUp returns Busy, leaves no backup record behind, and does not end the program. BeginRestore should return Busy with nothing staged. If the lock is taken between the two stages, FinishRestore should return Busy, delete the staged file and leave the live file unchanged.